Shader model 2.0 programs on Direct3D 9 cannot do shadow lookups correctly, because the vertex stage has no constant register for the shadow parameters that Direct3D 11 gets from its common constants. Those parameters need a fixed, non-overlapping vertex register.

The enum here fixes the Direct3D 9 vertex-stage constant registers: material parameters at 12, global ambient at 13, fog parameters at 14, the programs' own def literals at c16..c19, and the shadow matrices at c30..c41. Some entries, such as the material parameters, mirror a field of the Direct3D 11 constant buffers, while the literals hold the programs' own def constants. Nothing mirrors KitD3D11CommonConstants::shadowParams yet, so a shader model 2.0 program that wants shadowed lighting has nowhere to read those values from. I take c15 for it. It is the one free register between the fog parameters and the literals, so it fits without moving any existing slot or touching the layout the other programs rely on.

The comment will say it holds the same contents as shadowParams, so the generator and the uploader agree on one layout. Other parts still need work. The vertex generator has to read the new register through the same path that the other vertex constants use. The Direct3D 9 runtime has to write shadowParams into c15 before drawing. Both need a check. A test should confirm the register does not collide with the fog slot or with c16..c19. It should also confirm that a shader model 2.0 shadowed program reads c15 and gets the values the runtime sets.